There is no way to see how the credit and policy rules judge a stored credit report without running a real import. Users want `--explain-rules REPORT`, with optional `--amount`, `--member` and `--new-member`, to print each rule's outcome while writing nothing. This helps them check a decision.

Today the CommandLine struct only carries the mode flags plus `home`. The ExitCode enum ends at ExitStoppedOnRequest = 6. To add a read-only rule explanation, the parsed command needs somewhere to hold the report, the borrowing amount, the member number and whether the member is new. I keep `amount` as a QString. The parser checks that it is numeric and not negative, then stores it trimmed, so the figure that chooses the rule set is passed on as written rather than rounded through a number. `member` is a long that defaults to 0, meaning no member, and `newMember` is a plain flag.

A failed explanation needs its own exit status, ExitExplainFailed = 7. Reusing 4 would clash with ExitAlreadyRunning. The usage text still needs a look so it states the same number as the enum. In main, the explanation skips the instance lock and opens the embedded database read-only. Tests should pin down that a missing value is rejected for `--explain-rules`, `--amount` and `--member`, that a negative `--amount` or `--member` is rejected, that the trimmed amount and the member number are stored, and that `--new-member` sets its flag.